The test recorder that stands in for the platform no longer keeps up with what the platform now offers. It cannot evaluate a script and hand back its result, so it does not satisfy the platform interface. It also cannot drive navigations of frames inside a page, or the engine's early "what would the main frame do here" question. New-window requests always arrive marked as not started by the user. A failed load is still reported as the current URL, and the error-page settings a window is built with are not kept. Tests need to exercise and inspect all of these.

Today each WindowRecord keeps the main-frame navigation handler, the new-window, page-load and permission handlers, and flags saying which were set. The recorder's navigate calls the main-frame handler. request_new_window always passes a default NewWindowFeatures, so user_initiated is false. page_load makes the given URL current whatever the event. evaluate_script asks the optional on_evaluate answer, logs the call and records whether it was accepted. The platform interface now has a second, pure virtual evaluate_script that takes a ScriptResultHandler. It also carries a frame-navigation handler, a navigation preview, and the error page's address and HTML on PlatformWindow. The recorder has to implement the overload and record the rest, or it stops compiling and tests lose sight of what the front passed down.

For script results I will add a second evaluate_script that answers acceptance the same way as the first. It records the evaluation with a new wants_result flag, and it does not call on_result in place. The contract says the handler runs once, later, on the event-loop thread. So I will post the delivery as a task and let pump run it. Calling on_result synchronously would be simpler, but it would hide re-entrancy and ordering bugs in the front. What the page makes of the script comes from a per-test hook, on_script_result, stored under the mutex like evaluate_answer_. Without the hook every script completes with "true". A per-test function lets one test return JSON or an error for specific scripts, which a single stored value could not.

For navigation I will record on_frame_navigation and preview_navigation from the PlatformWindow, next to navigate. navigate_frame returns false when no frame handler is set, the same as navigate. preview_navigation returns show when unset, which matches "every address may be the main frame's". request_new_window gains a user_initiated parameter defaulting to true so existing callers still compile. That default does change what existing tests deliver, so their expectations probably need a look. page_load on a failed event makes current_url fail, because the platform says current_url fails while an engine error page is shown. build_window stores settings.error_page alongside the window's resolved error_page_url and error_page_html, so a test can check the placeholder survived.

Tests should pin several things. A result handler must not fire inside evaluate_script, and it must fire exactly once, on pump, with the hook's value or "true". A refused script never gets a result. After a failed load, current_url fails, and a later started or finished load of a URL makes that URL current again. Unset preview and frame handlers must give show and false, and user_initiated must reach the handler as given.